When a voucher sale is finalised but its payment row cannot be marked, the advice is correctly not sent. But nothing checks what happens to the basket. If the basket ends up carrying the invoice number, a redeemed code in an invoiced basket looks like a driver's sale waiting for its cash-up. The held row then never gets settled. The basket should stay without an invoice in that case. A retry run the next day should then find the stored sale, settle the held row and tie the basket to the invoice. The tests should pin this down, including the order in which a row is marked and its basket tied.

AFinaliseThatCannotBeMarkedIsNotSent currently stops after checking the statuses and the ledger. Statuses are 1 and 2, with the first entry "held" and the second "settled". A trigger named refuse keeps the row from being marked. I want to go further. First I check from a second connection that the basket's InvoiceNum is still empty. Then I drop the trigger and insert a matching invoice, 5001, for the basket's till, with a 'Zumvo' payment of 15.05. Then I run TAdviceRetry with a TRetryRequest for that till, dated 24 hours ahead. After that, both statuses should be 2, the first ledger entry "settled", and the basket's InvoiceNum "5001". This covers the whole path: a failed mark leaves no trace on the basket, and the retry recovers the sale. If the engine ties the basket before or regardless of marking, the empty-invoice check catches it. That ordering in the engine still needs a look, and it probably has to move so that the basket is tied only after a successful mark.

That ordering also affects AStoppedTillLeavesItsCompletedSaleToBeSettled. Its watcher polls from another connection. It reads the basket's InvoiceNum once, at the moment it first sees Status "-2", and then stops. That assumed the basket was already tied when the row showed -2.

With the row marked first and the basket tied afterwards, that single read can land in the gap and capture an empty invoice. The result would be a flaky failure rather than a real one. So on each of up to 300 polls, 10 ms apart, the watcher should read both the status and the basket invoice. It counts the state as seen only when the status is "-2" and the invoice is non-empty. I'll add a short comment saying the row is marked before the basket is tied, and that both are visible while the advice is out.

An alternative is to keep the old check and add a sleep, but that only hides the race. Polling both values in the same iteration states the real expectation. The assertions after the watcher then still describe the state during the advice.